The terminal's real-time event datagrams are sealed only with the shared event key that property 40 hands out. So whoever can read that property, the monitor included, can make an event that opens as if the terminal sent it. The nonce also comes from the boot counter and sequence, so two terminals started from copies of one state file would reuse it. What is wanted is that only the terminal itself can produce events the monitor accepts.

Today the constructor of TTerminalModel draws a random eventKey, and HandleGet for RealTimeEventKey returns EncodeTrust over that key, the boot counter and m_eventSequence. NextRealTimeEvent fills a TRealTimeTrust with the same key, the boot counter and the next sequence. The sender then seals the datagram with that one symmetric key. Anyone who holds the key can seal as well as open, so handing it to the monitor gives the monitor the power to make events. I will give the terminal its own Ed25519 signing key, eventSigner, drawn at random next to eventKey. Property 40 will carry only its public half alongside the event key. The codec moves to XChaCha20-Poly1305 with a random nonce, and the boot counter and sequence go inside the seal. Another route would be a second symmetric key kept off the wire, but a signature lets the monitor check events without holding anything that can make them.

The stamp has to carry both keys now. TRealTimeTrust with one Key does not fit, so NextRealTimeEvent takes a model-level TRealTimeStamp holding the sealing keys, the boot counter and the sequence. TRealTimeSender reads those fields and hands stamp.keys to Encode. The refusal before the first Boot, and once the sequence reaches its maximum, stays as it is. The state file probably needs to persist the signer the way it keeps eventKey, and that still needs a look. Tests should pin down three things: the property 40 reply carries the signer's public key, a stamped event verifies against that key, and NextRealTimeEvent still returns false at boot counter 0 and after the last sequence number.